Objects of type BEHAVIOUR have no script runner today, so calls on them find no method table. Behaviours are central to scripts: they are what gets run, looped and called. They should get a real runner, like arrays and CNV loaders, so that scripts calling their methods actually work.

The rows table pairs each runner slot with its type id and an optional factory. The pBehaviourRunner slot for TYPE_BEHAVIOUR has a null factory, so no runner is built for it and behaviour methods cannot be dispatched. The dummy runner is being filled in alongside with flow, value and object statements (IF, WHILE, CREATE and others), and the creation chain gains empty-object makers, probably for CREATE. With those in place, behaviours are the natural next type to wire. I do it the same way as the existing entries: include CMC_Behaviour_Runner.h and put makeRunner<CMC_Behaviour_Runner> in the slot, leaving the last column null like its neighbours. A special-case lookup elsewhere would bypass the table that every other type uses.

The runner class itself has to exist, with its method table. A test should check that the behaviour slot ends up non-null after the table is applied, and that a script calling a behaviour method runs through that runner. The test fixture's turn() also becomes virtual so a derived fixture can override it, which may be needed for timer-driven behaviour tests.